Each property-page test file checks the page's caption ("全般") and the items of its combo-box lists by hand. The same count and index-to-text assertions are written over again in the meter, level, lamp, switch, scale and Teskar page tests. These checks should live in one shared table of page cases, next to exchange order and help. Each on-control test then covers only what is particular to its control.

Right now the meter page test ListsAndFieldsShowTheControl does more than its name says. Besides the selected frame and meter types and the filled fields, it checks that the frame-type list holds 5 items, that item 3 reads "3 - 凹型", that the meter-type list holds 2 items ("0 - 計器型", "1 - 丸型"), and that GetCaption returns "全般". The level, lamp, switch and scale page tests copy the same pattern, and TeskarPagesTest has its own Item helper and a whole test for both of its pages. The page table test already walks every page for exchange order and help. I am giving PageCase a caption and a list of ListItem rows (list id, count, index, text) with one shared check, so the meter's rows belong there.

In this file I am dropping the count, item and caption assertions. The current-selection and field checks stay, because they depend on the control's state, not on the page's static contents. The meter's frame-type and meter-type rows and its "全般" caption still need adding to the table's meter case, or that coverage is lost. The table check should pin down both CB_GETCOUNT and the text at each index, converted from CP932, so that a reordered or shortened list fails.